Today the save step writes a different kind of file depending on which engine the work database runs on. In ACE mode it always writes an Excel 2007 workbook, whatever the target's extension. In Jet mode it cannot write .xlsx at all. Csv and txt targets always come out in one fixed character set. The kind written should follow the target's extension (xls, xlsx, csv, txt, mdb, dbf) on either engine. Text targets should also be writable as UTF-8 on request, so users get the file they asked for.

Right now the header only states the rule in a comment. ACE mode writes an Excel 2007 workbook regardless of extension, and Jet mode picks by extension among xls, csv, txt, mdb and dbf. The dedupe exports re-implement that rule in their own target_kind: they force xlsx for ACE and turn xlsx into other for Jet. A Jet work database therefore can't produce an Excel 2007 workbook, and an ACE one can't produce a dbf or csv. Keeping two copies of the rule is how they drift apart.

I'll expose one function, export_kind(mode, named), that maps the engine and the extension's FileKind to the kind actually written. The named kind wins on either engine. An unrecognised extension still becomes an xlsx in ACE mode, because a name typed in the workbook dialog keeps what the user typed, and becomes other in Jet mode, meaning nothing is written. Dedupe's target_kind then just calls export_kind, and its header comment has to say the same thing. That's better than letting each caller keep a private copy. For the encoding, I'll add an ExportOptions struct, defaulting to GB18030, as a trailing defaulted parameter on export_result and export_with_statement, so existing callers don't change. The dedupe CLI can then offer an encoding option.

Tests should loop over every extension on both engines and check each file's leading bytes. They should also list the sheets of the written xlsx. For text targets, they should check that GB18030 is the default and that UTF-8 comes with a byte-order mark. The choice must hold for that one save only and must keep the rest of the folder's schema.ini section for that name, such as its delimiter.